With several flight groups or messages selected, the condition tool and the multi-choice lists show only the current record's values. Nothing tells me that the others differ. Changing one box can also look as if it should overwrite fields that were never touched.

I want the condition tool to show "(mixed)" in any box whose value differs across the selection. Changing a box should write only that box's value into every selected record, as one undo step, and leave each record's other differing values alone.

Lists such as optional warheads and "Sent to Teams" should mark with "(mixed)" the entries only some records have. Toggling an entry should apply that entry to all selected records.

Without this, bulk editing silently hides differences or risks destroying them.

Today `TCondToolForm::fillBoxes` reads one record through `toolBoxesFor` for the current target and fills every box from it. With two flight groups selected, Red waiting on flight group 1 and Gold on flight group 2, the tool just shows the current one's variable. The user has no idea the other differs. The list boxes on the Options and Msg pages probably behave the same way, mirroring only the current record's rows. The parameter-2 edit box also re-runs `fillBoxes` after committing, to show the 0 stored for non-numeric text.

The fix I'm going with computes, for each box, whether its byte agrees across every record an edit writes into. That is a shared view beside the current record. A box that disagrees gets no current index and a "(mixed)" placeholder. The choice lists themselves still follow the current record, because a mixed variable has no single list to draw from. When the variable types differ, the variable box is disabled: a variable index means different things under different types.

I prefer this over showing the current record and warning elsewhere. Writes already go per box, so reads should be per box too. Each box should honestly report its own byte.

Edge cases matter here. A mixed text box that the user leaves empty must write nothing, rather than storing 0 into every record. An edit to the amount must keep each record's own variable, and the variable box must still read "(mixed)" afterward. Choosing a variable in a mixed box must set the same index everywhere and clear the placeholder.

For lists, an entry some records have is drawn unselected with a "(mixed)" suffix. Clicking it once selects it fully and drops the suffix. Clicking an already-shared entry removes it from all of them. Records outside the selection, such as White between Red and Gold, must not change.

The tests I'm writing drive the real datapad rather than the pure functions. The arrival-trigger test selects Red and Gold with Ctrl-click and checks the heading names Gold and ends with "(2 selected)". It then checks that `IndexBox` has index -1 with "(mixed)", while `PercentBox` sits at 0 with no placeholder. A Down key on the amount box should push exactly one undo step and write amount 1 into both triggers, leaving each variable alone. A Down key on the variable box should set one shared index.

The list test gives Red warhead row 1 and Gold rows 1 and 3. It expects row 1 selected, and row 3 unselected and marked mixed. Clicking row 3 and then row 1 should save the same single warhead byte in both records, with the next byte cleared and White untouched. The same shape repeats for "Sent to Teams" on two messages, where only the second has team 3. Adding team 2 must keep team 3 only where it was, and leave the third message empty. That test relies on `sentToRows`; I need to check it exists for this file, and include `QListWidget`.